The slot tool always writes notes and lines naming backups to the standard error, so a script cannot ask for silence. I want a -q/--quiet option that hides these lines but still prints errors. Both it and --backups DIR should work, and show in help, before or after any command.

Today ProgramOptions holds only backupsFolder, and the commands presumably write their notes and backup lines straight to std::cerr. It has no notion of quiet. The program options also seem to be declared only on the top-level app, so "set SLOT ... -q" or "show SLOT --backups" would not parse as program options after the command. I'll add a quiet flag and a messages() stream that returns std::cerr, or a static std::ostream built on a null buffer that silently drops output. That way each command keeps writing with << and needs no if (quiet) at every site. Errors must keep going to std::cerr directly so that -q never hides them.

An addProgramOptions helper registers --backups and -q on a given CLI::App. I'll call it on the top app and on each subcommand so the help text matches everywhere. Commands that print notes still need checking, to route them through program.messages(). Tests should pin down that -q before and after the command silences the backup line and leaves the standard error empty on success. A warning under -q should still appear and exit 3.